The real-display tests can press keys into windows, but they cannot click inside a window, and they cannot ask the X server which window has the keyboard or how the shown windows lie above one another. Because of this, no test can check that after a dialog and a message box over the editor are answered, the keyboard goes back to the editor and the main window stays below it. That check is wanted.

Today the RealDisplay class starts a server and possibly a window manager. It activates windows and presses keys through xdotool, and InputProblem, a const method, only reports whether the display is ready and whether xdotool can run. Nothing reads back what the server or the window manager believes about focus and stacking. To read that reliably I want an XCB connection that belongs to the test. Parsing xdotool output for each query would be the other option, and it is more fragile. I open the connection lazily in a private Connection() and keep it as an xcb_connection_t. A forward declaration keeps xcb.h out of the header. The destructor disconnects it. Because InputProblem now opens the connection, it stops being const, and it reports a failed connection so tests skip instead of misreading empty answers.

On top of this I add ActiveWindow, StackingOrder (bottom to top) and Title. A private RootValues reads a 32-bit root property, for example the window manager's lists. When no window manager runs, the answers have to come from the server itself, probably through the query tree and input focus, and the focused window must map to its top-level window. I also add a Click helper that moves the pointer inside a window and presses button 1. A test should send through the untitled editor, answer the warning and the box with Enter, and then check that the editor is active again and that the main window lies below it.